Curve charts in printed reports are always rendered at a fixed pixel size and then squeezed into whatever box the report gives them. In a small box the axis labels come out tiny and blurry. Charts should print at the size of their box, sharp at print resolution, with axis texts at least 8 points so they stay readable on paper.

Right now TCurveChart::Picture(width, height) makes an ARGB image of exactly width by height pixels and paints the chart into it through toPainter. The caller asks for a fixed 1400 by 650 whatever the report box is, so the report scales the picture, and the fonts shrink with it. The image also carries whatever resolution is the default, so point-sized fonts can come out at sizes that vary. I want to keep laying the chart out in screen pixels, so its fonts keep their point sizes, and draw that layout onto a larger image. I'll add a scale argument clamped to at least 1. The image becomes width×scale by height×scale, and its dots per metre are fixed at 96 DPI so points map the same on any screen.

When scale is above 1, the painter switches to pmNonCosmetic and calls scale(), so lines and text grow together and toPainter still gets the logical width and height. The crosshair hiding and restoring around the drawing stays as it is. The caller in the report code then works out the layout room from the box in millimetres, shrinking it when an axis font is below 8 points, and passes a scale of 300/96 divided by that room. A test should measure the printed tick-label height in a small box and check it is at least 8 points.